When a station fails to answer during a manual read (no answer, or its port lost), the collector only hears about it if the station also lacks records. A station that goes unanswered while its day files already hold everything it was asked for goes unlogged and is not named among the stations a manual read gave up. Such stations should still be logged and named, and the fetch summary should be able to list them separately from incomplete ones. Operators can then see which stations fell silent even when no data is missing.

Today Collector hears of a give-up only through StationIncomplete, which always carries a `from` date. It writes the group log line when the reason is kNoAnswer or kPortLost and manual_.GaveUp accepts it. There is no path for a station that was unanswered but lacks nothing, so it drops out of both the log and the end-of-read text. Separately, the schedule asks the host ManualCollectionRuns() every second, and that call both brings the manual read up to date and answers whether reads should be held. That is a side effect hidden inside a query.

I plan to add StationUnanswered to CoreHost, ctlCore and CollectorListener. ctlCore gets the same kNoAnswer-to-kPortLost promotion it already applies in StationIncomplete. Both StationIncomplete and StationUnanswered then funnel into one private ManualGiveUp that takes an optional `from`, with nullopt meaning nothing is missing. manual_.GaveUp takes the whole record, so that probably needs a look where it builds the end text. For the schedule, I will split the old call in two. ScheduleSecond(groupIndex) follows the manual read, and ManualCollecting() becomes the virtual const query on CoreHost, with Collector's existing method marked override. BeginManualRequest(bool) only ever served the non-pausing case, so FollowManualRequest() replaces it, and its callers need updating.

FetchSummary records unanswered stations and lists only those that are not also incomplete. Tests should cover several things: an unanswered station with no gap is logged once and named at the read's end; a station both unanswered and incomplete appears only in Lines(); and the schedule starts no reads while ManualCollecting() is true but still follows the read each second.